Every time the Reports or dashboard tab is chosen, the program recomputes the whole payoff schedule and rewrites the result tables, even when the plan has not changed. Choosing Reports also builds the dashboard screen and its chart, though nothing on it is shown. This makes switching tabs slow and does needless work. Results should be computed once per change to the plan. Choosing a tab again should compute nothing. Any change, made on any tab, should appear the next time the figures are shown, and at once if the dashboard is already open.

Today the result tabs do their work on every switch. The present test `resultTabsRecomputeEachTime` relies on this. It empties tblKTPaymentsFromArray and tblMinPaymentsFromArray, chooses Reports, and expects 158 rows and a maximum PmtNumber of 194 to be back. It does this twice, then once more through the dashboard tab. The screen-creation test also expects the dashboard's lblR3C4 to read "19,206" whichever tab came first, because choosing Reports builds TfDebtReduction too. The colour test says as much: "with the Reports tab, both." So recomputing is tied to choosing a tab, not to the plan changing. That is the waste.

The cause is that nothing tells the result screens when the plan has actually changed, so choosing a tab is the only trigger they have. The store now announces each committed operation once, with flags for what it touched: plan settings, debts, one-offs, order, the whole plan, saved plans. Writes to the result tables are never announced, and neither are failed operations. With that in place, the main form can mark the results stale when a change arrives and recompute only when a stale result is about to be shown. If the dashboard is already visible, it redraws right away. The Reports screen no longer needs the dashboard. It makes its results current when a report is built, which a reports test covers. I prefer this to caching on a tab-choice counter or comparing table contents. The store is the one place every write passes through, including a screen's own UPDATE on the Plan table.

The tests here move with that. Choosing Reports first must leave no TfDebtReduction. Only after switching to tabDebtReduction should lblR3C4 read "19,206", and there should still be exactly one such screen. The colour test's `showResultTabs` must now visit the dashboard tab explicitly, or its screen is never made.

The main test becomes `resultsFollowEveryChangeOnce`. Counting rows in the result tables cannot show whether a recompute happened, so I trace SQL on conSQLite and count INSERT INTO tblKTPaymentsFromArray statements. Showing the dashboard once gives lblR3C5 "88" and a positive count. Cycling through Debts, Reports and the dashboard again must leave the count unchanged. Then I cover the two change paths. The first is an UPDATE of PledgeMoney to 2000 while the Debts tab is active, which must set the modified flag and give "49" when the dashboard is next chosen. The second is an UPDATE back to 232 while the dashboard is shown, which must give "88" immediately with no tab switch. After that I clear the trace.

There are edge cases to watch. A raw ExecSQL from a screen is not wrapped in an operation, so it has to be announced as it commits. That is exactly the path this test uses. No message box may appear along the way, so a TMessageRecorder wraps the test and must stay empty. The modified flag is now set by the change. I reset it before triggering mbNewPaymentPlan, probably so the new-plan command does not stop to ask about saving. That command must still disable the result tabs and return to tabDebts, as before.

The removed dashboard test, which re-ran Reports each round, goes away in its own file. The store test now expects a new plan to leave GetModified true, since the store no longer writes application state. The reports test for printing right after a change pins down the other half of the behaviour.